Test folders created below the test root get long names, because each carries a full UUID. When the test root is itself deep, any Unix socket a test creates inside such a folder can exceed the socket address length limit, and the test then fails to bind. Test folder names should be short enough that sockets below them always fit.

FreshDir currently builds a folder under TestRoot()/t/ from the given name plus a hyphen and a full UUID without braces. That makes the name unique, but the UUID is 36 characters. A socket path below such a folder inherits all of that length, and sun_path has a small fixed limit, so a deep test root pushes it over. The driver folder has the same kind of problem with its pointer-based name, and it probably gets a matching fix.

I'll swap the UUID for the application PID and a per-process counter. That stays unique across concurrent test processes that share the root, and unique within one process. The counter is a static std::atomic<int>, so calls from several threads can't hand out the same number. QUuid is no longer needed, and QCoreApplication is needed for the PID. One risk: a PID can be reused by a later run. If a folder from an earlier run is left behind, mkpath accepts it silently, so it may not actually be empty. A test should check that two FreshDir calls give distinct directories, and that a socket created under a fresh dir binds with a deep TestRoot.